When a device read or setting fails, the user only sees "Invalid data! Failed to process the data!" (message 207). They cannot tell whether the logger never answered, refused the command, sent a broken reply, or whether the port write failed with an I/O or permission error. So they do not know whether to wait, reconnect or fix access rights. Message 207 should keep its wording and add the cause after it, for readings and settings alike. Callers of the device exchange functions should also no longer be able to drop a failed result silently.

This header declares the device exchange entry points. CheckDevicePreconditions, EnterUserMode and ReadDeviceSummary are here, along with the Device Info getters (GetSerialNumber, GetMemoryInfo, GetHardwareVersion, GetSoftwareVersion, GetClock, GetLoggedPids). So are the settings (SetClock, SetLoggedPids, SetAlarm, SetLed, SetResetCheckEngineLight) and the factory reset pair. The comments say a getter reports 207 when there is no valid reply and 208 when the reply is not the expected one. A setting succeeds on any valid reply frame and otherwise reports 207. That 207 text is a single fixed sentence. Every way of failing ends up in it: a timeout, a refusal from the logger, a reply cut short, or a write the operating system rejected.

The exchange layer already knows which of these happened when it gives up, so I want to keep that knowledge. The wording of 207 stays as it is, and the cause goes in parentheses after it. The cases I expect are: no answer within the read window, the logger refused the command, no valid reply, and a system error from the port named by its kind and the system's own text. The kinds I have in mind are an input/output error or no access. The serial number read in ReadDeviceSummary waits for kSummarySerialNumberWindow, which is 3100 ms. Its timeout text should therefore give 3.1 s, while the other reads give their own window. The message 208 case is a well-formed but wrong reply, and it keeps its text unchanged. Message 208 gets no cause added.

In this header I only update the two comments so that they say 207 carries its cause after it. The real work is in the exchange implementation and probably in how the link passes the failure reason up. I considered adding new message numbers for each cause. I rejected that because the existing prefixes are what users recognise, for example "Get SN:" and "Get Flash Num:" in the summary. Appending keeps those intact.

I am also marking every function here except PortFailureMessage [[nodiscard]]. Each one reports its outcome only through the bool or optional it returns. A caller that ignores it would go on as if a setting took effect or a value had been read. With the attribute, the compiler points at every such call. That probably turns up callers in the GUI that need fixing. The threshold, speed band and units dialogs look like examples: they should stay open, or show the failure through a Reporter, instead of closing as though the values were written. The worker's collecting reporter also answers Confirm with a plain true today. It ought to pass the question to the real user on the interface thread, and answer false if the job is stopped while waiting.

There are several edge cases. One is a reply split or cut short by the transport, for instance a frame that stops after a few bytes. That has to be judged as no valid reply, not as a timeout. A write failure must still leave the link on its idle command rather than stuck on the one it tried to send. A failure reported under EPIPE and one under EACCES must produce different texts. Settings and readings have to attach the cause the same way.

The tests should pin down the exact strings. For the summary that means each step's timeout with its own window, 3.1 s for the serial number and 3 s after it, and the unchanged 208 texts. For single reads it means a timeout, a refused command and a cut-short frame. A failed write should name the broken pipe for both a read and a setting and the missing permission for another setting, with the link back at kIdleCommand afterwards. The existing test that settings succeed on any valid reply needs its trailing 207 expectation updated to include the cause.